Zooming out in the merge workspace only works with Alt+click under the zoom tool. Many window managers take Alt+click for themselves to move the window, so on those desktops there is no way to zoom out at all. Zooming also needs more clicks than it should. I want the mouse wheel to zoom whenever the zoom tool is active, and Ctrl+wheel to zoom under any tool. I want + and - to zoom while the zoom tool is active. Each wheel notch should be one step, and the steps should stop at both ends of the zoom table. A locked part should still refuse to zoom with the usual lock message.

Right now mousePress does all the zooming. When the zoom tool is down, it checks for a lock and shows showLockMessage if either side is locked. Otherwise it steps zoomIndex_ down on Alt and up without Alt, clamped to zoomTable. No other input reaches the zoom. Wherever the window manager takes Alt+click, zooming out is simply unavailable.

I'll pull the single step out into zoomStep(direction). It checks the lock, moves one index in or out, and calls zoomTo only when the new index is inside the table. The click, the wheel and the keys then all share one clamped path, and mousePress becomes a single call. On top of zoomStep, wheel(notches, Modifiers) returns false when there are no notches, when neither the zoom flag nor Ctrl is set, or when neither side holds a part. Returning false lets the view ignore the event, so scrolling still works elsewhere. A lock gets checked once, up front, before the loop. If I left it to zoomStep, a three-notch turn would show the message three times. zoomKey returns false unless the zoom tool is active, which leaves + and - to whatever else might want them.

In the view, wheelEvent builds up angleDelta in a remainder and cuts it into whole DefaultDeltasPerStep notches. Touchpads and fine wheels send fractions of a notch, and those should add up to steps instead of being dropped. handleKey maps Plus, Equal (the unshifted + on many layouts) and Minus to zoomKey on press. MainWindow::eventFilter currently won't pass keys to the workspace when a combo box has focus. I'll let the zoom keys through anyway, because a list has no use for + and -. Arrows stay with the list.

The test should start every case at index 2 and cover these: one notch up and one down with the zoom tool; several notches adding up; clamping at 0 and at 13; the wheel being refused under the move tool without Ctrl and accepted with it; Ctrl+wheel under the grid tool; + and - under the zoom tool; + under the move tool being refused with the index unchanged. It should also check that a workspace with no part rejects the wheel, and that a locked part takes the wheel, keeps the index and adds exactly one host message.